When an object is added and its valueOf returns another object, addition converts that returned object to text instead of asking the original operand. The player calls the operand's own toString exactly once, and shows "[type Object]" (or "[type Function]") when no string comes back. We should match that, because scripts can see which methods run and how often.

Today `add` runs each operand through `valueOfOperand`. If the result is still an object, it applies `toString(cx, p)` to that result `p`, not to the operand `v`. So a `{}` returned by valueOf is converted on its own terms, probably through its inherited methods. The operand's own toString may never run, or something else may run in its place. The text also does not depend on what the operand's toString returns. The lone `toString` helper cannot express "call this object's toString once and fall back if the answer is not a string".

I plan a small helper that fetches `names.toString` from the original object and calls it once, but only if it is a function. If it returns a string, that is the result. Otherwise the result is "[type Function]" when the operand is a function and "[type Object]" when it is not. Numbers and other primitives stay as they are today, so a toString that returns a number still gives "[type Object]". A test should give an object a valueOf and a toString that both return `{}` and record each call. It should pin the result "[type Object]" and the call record "vs", which proves each method runs exactly once and in that order.